Running "Výběr linií do hierarchie" on a large forest district can take a second or more with no visible feedback. The application looks frozen while units gather their lines. The step should show a progress bar, captioned with the step's name, that advances as each unit is finished, and the window should stay responsive. The work itself must still run to completion without interruption.

Today TVyberLiniiDoHierarchie::DoIt just casts its input to a TForestSpaceUnit and calls GatherUnitLines, which recurses into the sub-units that have no list yet and then fills its own list. Nothing reports progress. I'll give GatherUnitLines an optional callback that runs once a unit's list is filled. Empty units and units that already have lines return early, so they never fire it. The bar's maximum should come from a CountUnits helper that counts the unit and everything below it. The bar may therefore not reach the end, and that is acceptable. I'll show a TF_gaugeForm, pump messages through a pacer so the UI keeps repainting, and not offer cancel, since the gathering can't stop half way. The caption falls back to the Czech step name when GetName is empty.

In the test, the step is given its name. Then I check three things: the last showing's caption equals that name, its maxValue equals CountUnits, and the number of progress steps equals CountUnits minus the empty units. The empty units are counted by a small test helper that mirrors IsEmpty. Units that already held lines would also skip a step, but in a fresh sample hierarchy there probably are none, so empty units are the only gap.